When memory runs short while a copybook is being loaded, the loader can carry on with a shortened copybook text, or with the default 4GL_COLUMN_CASE setting, and build a wrong record layout without saying so. A shortage should reach the caller as a failure, as it does elsewhere in the host. Separately, when a copybook cannot be opened or read, the error names only the path and gives no cause. It should include the system's reason so users can tell a missing file from a permissions or I/O problem.

Today read_copybook opens the file with std::ifstream and copies it through `s << in.rdbuf()` into an ostringstream. That stream insertion catches exceptions raised while copying and only sets a failure bit, so a bad_alloc while the buffer grows can leave a truncated text that looks like success. The only check is in.bad(), which is about the input side. The error messages, "cannot be opened" and "cannot be read", give no reason. read_source and parse_comment also run through istringstream, and build reads the column case through the C entry brelrt_config_number. That entry wraps its work in brelrt::guarded and returns 0 on a shortage, which here quietly means lower-case field names.

I'll use the shared host helpers instead of streams. brelrt::read_whole_file throws on a shortage and never shortens the text, and it returns false with errno kept across fclose. So the message can become "%s: cannot be read: " plus strerror(errno), and a failure to open and a failure to read both produce it. brelrt::split_lines replaces the getline loop. brelrt::config_number is the throwing counterpart of the C entry, and build calls it. I could wrap each stream call in exception masks, but the same pattern exists in the configuration reader, and shared helpers fix both with one behaviour.

For parse_comment, I find the first word by hand, skipping space, tab and CR, and take everything after it as rest. That matches the stream version for one-line comments: rest starts at the whitespace after the word, as getline did. An all-blank comment now returns early instead of falling through with an empty word. For lines, split_lines yields empty lines for consecutive LFs, strips a CR only just before an LF or at the very end, and adds no extra line after a final LF. Trailing LF, CR and 0x1A bytes are stripped beforehand as now, so the line count should not change. Tabs are still expanded per line.

Tests should pin down several things: CR LF and LF copybooks give the same layout; blank lines inside a copybook survive; WHEN and BINARY comment directives, including lower-case and tab-separated ones, still parse; 4GL_COLUMN_CASE 1 and 2 still take effect. A missing copybook should report "cannot be read" with a reason, and any test expecting the old "cannot be opened" text needs updating. The test helpers' own file and environment utilities can move to shared ones at the same time.